The wallpaper's start (no arguments, or --scene) is slower than it should be. The GL driver's preparation begins at the very top of the program, before any of the start's own work. Its loading then competes with the toolkit's loading and holds it up. It also runs when the start is about to fail anyway, for example when the first display check fails. The preparation should still run ahead of the player window, for the wallpaper start only, but begin at a point where it no longer delays the toolkit. Other commands must stay unaffected.

Today the entry point calls player::PrepareScenePlayer right after shell::RestartWithHugePages, whenever argc is 1 or the first argument is --scene. Only then does it hand control to shell::Main. So the driver starts loading before RunDesktop has done anything. RunDesktop first sets up the message queue and the termination signals. It then does an early step that can fail with SayNoDisplay, and only after that opens the X display with XOpenDisplay. The driver's loading overlaps with the toolkit's start inside that early work and slows it down, which is the reverse of what the preparation is meant to do.

The entry point cannot see the moment the toolkit is ready, so the shell should decide when to prepare. I want Main and RunDesktop to take the preparation as a second callable next to the PlayerFactory, probably a PlayerPreparation type declared with PlayerFactory; that declaration still needs a look. RunDesktop calls it once, after the early check succeeds and just before XOpenDisplay. That keeps it ahead of the window while no longer holding up the toolkit. A failed early check then returns 1 without loading the driver at all. Another option is to have the shell call player code directly, but that would tie the shell to the player. Passing a callable keeps the same split as the factory.

The callable may be empty, so RunDesktop guards with if (prepare_player). The entry point keeps the huge-page restart behind the same argc condition as before, and passes player::PrepareScenePlayer straight to Main. Main forwards it on both paths that reach RunDesktop: no arguments, and --scene with exactly one scene document. Help, usage errors and the message commands never touch it, so they stay unaffected. Any other caller of Main or RunDesktop has to be updated for the new parameter, which still needs checking. While I'm in the file I'll drop the stray blank line and wrap the long SayNoDisplay line.

A test should pin down several things. The preparation runs exactly once for the desktop start, and it runs after the early display step. It does not run when that step fails. It never runs for --help or for a message command. An empty preparation is accepted without a crash.